The key-access methods of the crypto binding, GetPublicKey, AcquireSignatureKey, AcquireExchangeKey, SignBuffer, VerifySignature and the owner-UID lookup, each take a long run of separate path and timeout parameters. Many of these are ignored or passed along untouched. Every caller, tests included, unpacks the same key-settings struct field by field. ReadOwnerUID also takes a secret-key path and an extra pointer that it does not need. I want these calls to take the settings as one unit, and ReadOwnerUID to take only what it uses. Behaviour, including the own-key guards on include and remove, must stay the same.

Today GetPublicKey takes the public-key path, the secret-key path, the correspondents directory, the CA directory and two timeouts. Of these it only forwards the public path, the correspondents directory and the CA directory to WithKeyCache. The secret path and both timeouts are commented out. The test callers already hold a TKeySettings and spread its PublicKeyPath, SecretKeyPath, CorrespondentsDir, CADir and, outside the concurrency test, KeyRequestTimeout and LastOpTimeout into these calls. That is noisy, and it is easy to get the order of two strings or two ints wrong. ReadOwnerUID is documented as returning the current user's UID, zero-terminated, into a buffer of kUIDBufferSize bytes. Its signature still carries a secret-key path and a trailing void pointer that defaults to null, and SignBuffer even passes nullptr for that pointer explicitly.

My plan is to have GetPublicKey, AcquireSignatureKey, AcquireExchangeKey, SignBuffer and VerifySignature take a const TKeySettings& and read the fields they need from it. In this file, GetPublicKey hands settings.PublicKeyPath, settings.CorrespondentsDir and settings.CADir to WithKeyCache, and the rest of the lookup stays as it is. ReadOwnerUID shrinks to the public-key path and the buffer. I am not folding it into a settings parameter, because IncludePublicKeyRecord and RemovePublicKey still take loose strings. That is probably because their signatures mirror an exported interface that I do not want to touch here. Once RemovePublicKey's secretKeyPath no longer has a use, I comment out its name, the way GetPublicKey treated its unused parameters before.

The header needs the key-settings include and the new declarations, and sign.cpp's SignBuffer needs the same conversion. The ReadOwnerUID implementation has to drop its extra parameters, and I still need to check that it never actually read them. The tests in the binding fixture, the concurrency test and the verify test must pass the struct. One subtlety is that the concurrency test used to pass 60 and 5 as literal timeouts and will now use whatever timeouts s carries. I need to check that s has values that keep the key loaded across those iterations.

The existing tests should pin down that results are unchanged. Signing and verifying round-trip with the settings struct. GetPublicKey returns the right 128-byte slice for exchange and signature keys. ReadOwnerUID still yields "Owner". Including or removing one's own UID in any letter case is still refused with DZ_E_INCLUDE_OWN_KEY or DZ_E_REMOVE_OWN_KEY.